Today a knob's value can only be set by dragging, so an exact setting (a tone of 7.5, a mix of 30% dry) is fiddly or impossible to hit. Users want to type a value instead. They should be able to open an entry from the knob's context menu, or press Return while the knob has focus. The entry should open on the value as the host displays it. Return applies the text and Escape cancels. Text that names no value should leave the entry open and change nothing. A typed change should reach the host as one gesture and be a single undo step.

The editor already has a pattern for a floating overlay. The ValueBubble is a child that sits above the controls and below the tooltip window, and showValueOf tells it which knob to describe. Knob gestures come from sliderDragStarted and sliderDragEnded, which track knobInGesture, so the host sees begin, set and end around a drag. There is no way to enter a number, so I'm adding a shared ValueEntry child next to the bubble. I'm also adding two public entry points: showKnobMenu, for the context menu, and typeValueOf, for the menu item and for Return on a focused knob.

I could have turned on each slider's own editable text box, which JUCE offers. These knobs probably have no visible text box, though, and one overlay that opens on demand fits the bubble's design better. It also gives me one place to convert text, instead of one per slider. A bare knob.setValue on Return would also be wrong. It would skip the gesture bracketing, and the undo history could split the change or merge it with something else. The entry should probably apply the value through the same route a drag ends with, as one begin/set/end with its own undo transaction. I still need to check how the processor's undo manager groups transactions.

Text conversion should match what the host shows. The entry opens on HostParameters::getText for the knob's current value, and parsing should be the inverse of that. Parsing decides the edge cases. For tone, "7.5" means 0.75, so the displayed scale is probably ten times the normalised one. For dry/wet, "30% dry" means 0.7. For overdrive type, a partial choice name like "pro" should select the choice that maps to 1.0. For level, "12" should end at 1.0, probably by clamping to the range. Text like "loud" parses to nothing, so the entry stays open and nothing is sent. Escape closes the entry without sending anything. If the parsed value equals the current one, the host should see no gesture at all.

In the test file, typeOf needs to recognise ValueEntry. The layout test must list "valueEntry" after "valueBubble" and before the tooltip, with empty bounds and hidden at rest, so the stacking order stays pinned down. The entry must also be placed inside the editor's local bounds.

The new test walks through a table of cases. Each case opens the entry with typeValueOf and asserts that the entry is visible, that its text is the host's text for the knob, and that its bounds lie inside the editor. It then sets the typed text and presses the key. After that it checks visibility, the processor value, the slider value, and the host's recorded shape for that parameter: begin, set, end only when the value actually changed, and otherwise nothing. If the entry stays open, Escape closes it, and the test confirms the entry is hidden afterwards.

Finally, the test sends command-Z four times. The first restores level to its default, the second restores overdrive type, and the next two undo dry/wet and then tone. That proves each typed change is exactly one undo step, newest first. It also proves that the rejected "loud" text and the Escape case left nothing in the history.